The RL/RC time-constant window builds its two tabs by hand: it creates the tab pages and a tab control itself, and a private per-tab layout structure feeds a helper that makes each tab's widgets. Other calculator windows are being moved to a shared, table-driven description of their forms, and this window should follow. It should keep the same two tabs, the same fields, unit lists, results and pictures, and the same behaviour. Then it can be maintained like its siblings instead of through its own layout machinery.

Today the header owns two bare QWidget tab pages, rlTab_ and rcTab_. They are created as member initialisers so that the CalculatorPage members rl_ and rc_ can be built on them, and the comment says the tab control adopts them later. A TimeTab struct groups each tab's value and resistance edits, three unit lists, result label and tableur picture. A private TabLayout with static kRL and kRC instances drives MakeTab, and a QTabWidget pointer pages_ holds it all together. The ordering dependency between the raw pages and the calculator pages is fragile, and none of this is shared with the other windows.

I want the form to be described as a ui::FormTable in the source file, as the parallel RL/RC/LC and waveform windows now do. A Build() method returns a ui::FormParts, which becomes a const parts_ member declared before rl_ and rc_. The calculator pages are then constructed from widgets that already exist, and member order keeps that correct. The named widget pointers go back to flat members, edit1_ through edit4_, comboBox1_ through comboBox6_, label6_, label16_, image13_ and image14_, mirroring the names used in the table. The handlers can then find them by name, and TimeTab and MakeTab are no longer needed. QTabWidget no longer needs a forward declaration, and the header includes ui/FormTable.h.

The constructor and handlers in the source file must be rewritten against the new members. The RL and RC handlers need a close look so neither reads the other tab's widgets. A test should check that both tabs exist with the titles RL and RC, that each tab's edits, unit lists and result are found, and that t = L / R and t = R × C still give the same values in each time unit.